FlagIndicator has grown into one class whose member functions are defined in files under app/, input/, indicator/ and update/check/. So the Super+Space switching code in input/ can only be read or tested through the whole indicator, with its tray item, info window and update checks. I want the hot-key switching logic to stand on its own, holding just the state it needs: key down, pending taps, the release poll timer. It should also declare only the few things it needs from the indicator. This keeps the input/ code from depending on the indicator header and makes the switching behaviour easier to reason about and test alone. User-visible behaviour must not change.

Right now the hot-key file includes app/FlagIndicator.h and defines hotKeyPressed, hotKeyReleased, finishHotKeyIfReleased and switchInputSource as FlagIndicator members. The Carbon-style callback casts its userData to FlagIndicator* and forwards pressed and released events. It reaches the platform through the indicator's private desktop_ member. The release poll timer captures a weak_ptr<FlagIndicator> taken from weak_from_this(). Nothing in this logic needs the menu, flag image or update machinery, yet it is welded to all of it.

My plan is to make this file's logic a base class, HotKeySwitching, that FlagIndicator inherits. I'm not making it a separate owned member. The layout-change code is getting the same treatment as InputSourceChanges, and the update checks as UpdateChecks, so I'll follow that pattern. A base class lets the indicator keep its existing state fields in one object. Registration, termination and the destructor can still touch releaseTimer and hotKeyRef directly, which they already do. The base declares a small virtual interface for what it needs: desktop(), and a way to get a weak pointer to itself, weakSwitching(). FlagIndicator implements both from its desktop_ and its enable_shared_from_this.

The awkward part is the weak pointer. HotKeySwitching can't inherit enable_shared_from_this itself, because FlagIndicator already does and a second one would break. So the timer lambda gets a std::weak_ptr<HotKeySwitching> from weakSwitching(). FlagIndicator probably builds that by converting weak_from_this(), which still shares the indicator's control block, so the timer stays weak and never extends the indicator's lifetime. InputSourceChanges takes a stored self_ passed into observeInputSources instead. I could do the same here, but a virtual accessor avoids one more piece of state that has to be set before use.

The callback's userData needs care. With multiple inheritance, a HotKeySwitching* and a FlagIndicator* to the same object may differ in address. So registerHotKey must pass static_cast<HotKeySwitching*>(this), and the callback must cast back to HotKeySwitching*. If registration kept passing a plain this, the callback would call through a mis-adjusted pointer. That file needs changing alongside this one, as does the header, which loses the four declarations and gains the base. The include of app/FlagIndicator.h goes away here. The new header has to supply the declarations this file uses: hotKeySignature and hotKeyID, releasePollInterval, and the members hotKeyDown, pendingSwitches and releaseTimer. Whether those live in the new base or elsewhere still needs a look.

The behaviour itself stays as it is. Key repeat while hotKeyDown is set is ignored. Tap counting still depends on the command modifier and on Space being held. A finish with pendingSwitches below 1 returns early. The modular target index over usable sources and the log line text are unchanged. Only the receiver of desktop() changes, from the desktop_ field to the virtual accessor, and the timer's weak pointer now comes from weakSwitching() instead of weak_from_this().

For tests, I'd like a small fake subclass of HotKeySwitching over a fake desktop. It should show that repeated presses while down count once, and that finishing waits while the modifier or Space is held. It should check that n taps advance n positions modulo the usable list, and that the poll timer does nothing once the owner is gone. An integration check should confirm that the hot-key callback, given the registered userData, reaches the right object through the base-class pointer.